The settings store header (the Ajustes class and the free function ConAjuste) declares everything in the global namespace. Generic names like Ajustes can clash with other code. These declarations should live in their own namespace so the project is organized and free of collisions.

Right now this header declares the Ajustes class and the free function ConAjuste at global scope. ConAjuste builds a new text for an 8-bit settings file with a value saved the way EscribirIni saves it. Names as general as Ajustes are likely to collide with something else in a growing project. I want a namespace called almacen that wraps everything after the includes and closes at the end of the file. A nested namespace or a prefix on each name would also work, but a single plain namespace is the least intrusive and matches what the header describes: the settings store.

Wrapping the declarations is only half the job. The matching definitions probably need the same namespace, or ConAjuste and the Ajustes members will end up as separate global functions and linking will fail. Every caller also needs a look, and will probably need almacen:: qualification or a using-declaration. The standard includes must stay outside the namespace. No behaviour changes. Existing tests should still pass once they use the qualified names, which confirms the move kept behaviour the same.